Today we can only measure the processor time the whole process uses. The playback benchmark needs the processor time of the calling thread alone, so the player thread's cost can be told apart from everything else in the process. It should count user plus system time in microseconds, as the process figure already does.

GetProcessCpuMicroseconds calls getrusage with RUSAGE_SELF and adds user and system time, each timeval turned into microseconds. That gives the process-wide total only. For a single thread, getrusage takes RUSAGE_THREAD, which Linux provides. Everything else stays the same: the conversion and the sum of ru_utime and ru_stime. So I move the body into a helper in an anonymous namespace that takes the "who" argument. The existing function then passes RUSAGE_SELF, and a new GetThreadCpuMicroseconds passes RUSAGE_THREAD. This is better than copying the lambda into a second function, and the helper stays internal to this file.

The header needs the declaration next to the process one, with a short comment. RUSAGE_THREAD is probably specific to Linux, so builds on other POSIX systems may need a check. As before, the getrusage return value goes unchecked. A test should confirm that the thread figure grows when the calling thread does work, and that it stays at or below the process figure.